When `series` is given a trace file that is the same file as its site log, the command should refuse before touching anything and report: "The trace file X is the file X, which the command reads or writes." Today the site log is opened before that check runs, so it can be created or altered even though the run is then refused. A refused trace should leave the site log exactly as it was.

In `RunSeries`, the `SiteLog` is opened on `logPath` first, and only after that is the file list (configuration path, log path, plan if set) built and handed to `QmvConnection`. That constructor is probably where a trace file colliding with one of those files is refused. Because `log.Open` has already run by then, it may have created the log or written to it. I will build the file list and construct `QmvConnection` before opening the log, so the collision is caught first. I will add a comment saying a refused trace leaves the site log as it was. The alternative is to repeat the trace check next to the log opening, but that would duplicate the logic `QmvConnection` already has. I still need to check that nothing else relies on the log being open before the connection is constructed.

For the test, I add a `refusedBeforeAnythingIsSent` row passing `--keep-ids --trace <log>`, where `<log>` stands for `path("site.csv")`. This is probably the default site log, since no `--log` is given. The placeholder substitution becomes one lambda shared by the arguments and the expected message, so the new `<log>` token is replaced in both. The message is compared as literal English text.